Today the numeric options dialogs accept answers that their 32-bit fields cannot hold. These are the six alarm-depth prompts, keel offset, depth damping and the fish alarm threshold. Typing something like 1e39, -1e39, inf or nan can put a meaningless value into the settings and mark them changed. Each of these dialogs should refuse such an answer with a beep and ask again. A blank answer should cancel and leave every setting as it was.

Each of these dialogs reads a line of text, parses it as a number and stores the result in a 32-bit field of State: ShallowAlarmValue, DragAlarmDeep, KeelOffset, the damping or the fish threshold. As things stand, the parse probably turns a huge magnitude into infinity, and "inf" and "nan" probably parse directly. Those values then fail to land as real numbers in a float, or they overflow an integer field. The dialogs should treat such answers like any other out-of-range entry: beep, re-prompt, and leave State alone. The check belongs in the shared input path that the existing dialogs already use for their limits, rather than being added to each caller. Otherwise one of the nine entry points could easily be missed.

The test needs to cover every entry point, and not a single representative one. It should walk through all six AlarmDepth variants, mnuOptiondsDepthKeelOffset_Click, mnuOptDepthDamping_Click and mnuOptionsFishAlarmThreshold_Click. For each, it scripts four bad answers (1e39, -1e39, inf, nan) followed by a blank answer to cancel. It then expects exactly four beeps, SettingsChanged still 0, and the sampled fields equal to their values before the dialog opened. The negative case matters because a check on the upper bound alone would let -1e39 through. NaN matters because ordinary comparisons with it are always false, so a simple range test would let it pass.